The modal and the read-only form text each split their message at newlines and wrap every piece to the available width. Each does this with its own copy of the same loop. Nothing tests that behaviour directly, so a difference between the two copies, or a regression in either, would go unnoticed. One shared wrapping routine is wanted for multi-line messages, with tests for its edge cases: empty text, a trailing newline, blank lines, and wrapping by character rather than by word.

The list also needs tests covering its vim-style movement letters and how they interact with item shortcuts.

Modal::Draw and FormText::Draw both parse tagged text into styled runes. Each then walks the runes, collects them into a line, and at every '\n' pushes that line's WrapLine pieces. After the loop it wraps whatever is left over. The two copies match except for the width and style each passes, and for the fact that FormText honours dynamicColors_. I am lifting the loop into one routine that takes the parsed runes, a width and a wordWrap flag, and returns the wrapped lines. It goes in the drawing helpers next to WrapLine. Moving both callers onto it is simple, because the only per-caller differences happen before the call, in ParseTagged and in how the width is computed.

I considered putting the newline split into WrapLine itself. I decided against it because WrapLine is a per-line primitive and other callers probably rely on it seeing a single line. A separate wrapper keeps WrapLine unchanged. It also makes the trailing flush explicit, which is the subtle part.

The edge cases come from that final flush. Empty text should still produce one empty line, provided WrapLine returns one piece for an empty input. That needs to be confirmed, and the test settles it. A trailing newline should produce a final empty line. Two consecutive newlines should keep a blank line between paragraphs. When wordWrap is false, a long word should be cut at the width instead of being moved down whole. The test should go through ParseTagged exactly as the callers do, turn each line back into UTF-8 with AppendUtf8, and compare the results against the expected string vectors. These cases are worth pinning down: "ab\ncd", "ab\n", "abc def\n\nx" at width 4, and "abcdef" with wordWrap false. Each case needs a SCOPED_TRACE so a failure names its input.

I am also adding a list test for the j, k and G letters. An item that claims g as its shortcut should win over vim-style "go to top", so the current item stays where it is and the item's callback runs. The letter l should not be consumed, because a list has no columns. The file's header comment should mention the shared wrapping, and the test needs the draw header included.